When a JSONPath query is typed into the path box, its matches show up only as a separate text result. The tree view gives no sign of which items matched. Users need the matched nodes highlighted in the tree so they can see where the results sit in the document. The highlight must drop away when the document is replaced or cleared.

Today TJsonTreeModel only keeps the node tree, FRoot and FDocumentRoot. data() answers display roles and has nothing that says whether an item belongs to a query result. The query side gives back each match as a container plus a position. So the model can key its marks the same way: a holder pointer and a row, with the root item as (null, -1). That is better than storing QModelIndexes or paths. Nodes are created lazily, and an index may not exist yet for an item deep inside an unexpanded branch. A node's key comes cheaply from node->Parent->Container and node->Row, so IsMarked is one hash lookup. It returns early when the set is empty.

I expose the mark through a new MarkedRole that data() answers before any column check, so both columns report it. SetMarks only swaps the set and emits no dataChanged. Views must repaint on their own, and the delegate probably needs a look to paint the role. SetDocument and Clear must empty FMarks, because keys hold raw container pointers that go stale with the document. Tests should check that the root, a member, and an array element are marked or unmarked as given, and that SetDocument and Clear leave nothing marked.